When the root group's list of names holds lost bytes, a recovered variable may end up in the new file under a name that is not proven. The reader should instead write it under a name made up from where its object lies. It must then report that name back, so callers can say what the variable was written as. The message round-trip test has to cover that reported name.

The recovered-variable message today carries the lost-bytes flag, `firstLost`, the recovery assessment, notes and parts. Nothing in it says under which name the variable was written in the new file. The reader side is about to write some variables as names like `unnamed_at_0x...` when the group's names are not proven. So `RecoveredVariable` needs a text field for that name. `encodeRecovered` writes it right after `firstLost`, and `decodeRecovered` reads it back in the same place. An empty value means the variable kept its own name.

The round-trip test in this file builds a fully populated `recoveredVariable()`. It checks that decode followed by re-encode gives the same bytes, and spot-checks individual fields. I set `writtenAs` to "unnamed_at_0x520" in that fixture so the new text is part of the bytes being compared. I also assert that it comes back unchanged. That pins down the field's order relative to `recovery.why`, because a misplaced read would shift every text after it.